Listing a very large object-store folder is too slow. With 100,000 keys spread over pages of 1,000, collecting the names, modification times and sub-prefixes takes time out of proportion to the key count, and XML parsing of each page adds its own overhead. Large folders should list in time roughly proportional to their size, so that browsing big remote folders stays responsive.

At present each listing page is walked into a ListPageResult whose names, lastModified and subPrefixes are wxArrayString. ListAll keeps appending page after page into those arrays, and when the listing is no longer truncated it moves them out to the caller. According to the header comment I mean to write, the framework's arrays grow in fixed steps, which would make a walk over 100,000 keys quadratic. Page parsing also runs libxml2 without XML_PARSE_COMPACT, so every small text node gets its own allocation.

I will make those three fields std::deque<wxString>. A deque appends in amortised constant time and never copies existing strings when it grows. sizes stays a std::vector<int32_t>, since a vector already grows geometrically. The caller's API still takes wxArrayString, so I will add a CopyOut helper in the anonymous namespace. It clears the target, calls Alloc(from.size()) so the array is sized once, and then adds every string. WalkListPage switches from Add to push_back. I will also add XML_PARSE_COMPACT to NewParser and to ParseXmlDocument. A benchmark that runs ListAll against a loopback fake at 10,000 and 100,000 keys should show the cost per key staying flat. Tests should check that names, dates and prefixes arrive complete and in order.